In the shipped-data scene-type test, the single-statement `if` bodies that check the expected type for "Glimra/" and "Transitions/" entries have no braces. This is risky with gtest assertion macros and goes against the brace style. I want them braced, with the test's behaviour unchanged.

The loop in ScenesAreListedUnderTheirTypesWithoutTheEngineOnes walks every entry in `types`. For each one it asserts that the entry is not under "Special/", then conditionally checks the type. "Glimra/" entries must be "Standalone" and "Transitions/" entries must be "Transition". Both conditionals are bare `if` statements wrapping an EXPECT_EQ. gtest assertion macros expand to more than a simple expression, and an unbraced `if` around them invites dangling-else warnings from some compilers. It is also easy to break the next time someone adds a line under the condition.

I add braces around each body instead of restructuring the checks, for example into a prefix-to-type map. That keeps the edit purely stylistic and leaves the SCOPED_TRACE output and assertion messages the same. Nothing else depends on this, and no new test is needed. The same assertions should still pass or fail for the same entries.